The sales row type still sits in the store layer, so the grid model, the report code and the tests all reach into store just to name a row. It should live in a shared core place so the report and the UI depend only on it. The grid model also publishes a static helper with an unclear name that only its own display code needs. It should be private to the model's source file. What the grid displays must not change.

The sales row is moving out of kavlo::store into plain kavlo. The model lives in kavlo::ui, so inside its source file an unqualified SaleRow resolves through the enclosing namespace and the store:: qualifiers can go. The header forward-declares store::SaleRow only for the static uQuerydDateGetText. Once that declaration is gone, the header needs no row type at all and keeps just the SalesReport forward declaration. The source file gets the row definition through the report header, which now includes the core header. I still need to check that no other caller, such as a test, uses the old static.

I am replacing the static with a function in the anonymous namespace next to kCurrentRowMark, rather than keeping it as a private member. It reads only the row and the column, never model state, so file scope is the narrowest home. A new name that says what it returns fits that. Its behaviour stays the same: Rfid, Name and Date return rfid_no, sName and dDate as stored, a NULL value comes back as an empty QString, and any other column falls to the default and returns empty. data() still handles Id and Amount before it calls the helper. A test should pin that DisplayRole on the three text columns returns the stored text unchanged, and that a null value shows as empty text.